When a bundle patch is dropped onto the program and its folder holds two identical copies of the bundle it applies to, which copy gets patched is not pinned down. It should patch exactly one, the first matching bundle in name order, and leave the other copy as it was, so users get a predictable result and never an unexpected second modified file.

The drop test in Patches is table-driven. Each case lists its files, the arguments, the expected status, the bundle that should end up as new_bundle, and a message fragment. Besides the status and the message, the loop checks only that the named bundle became new_bundle, or, when no bundle is named, that the folder snapshot is unchanged. So if the search for a matching bundle patched every match, or picked whichever entry the directory listing gave first, nothing would catch it. Covering this probably means checking that the search in the program sorts candidates by name and stops at the first match. I still need to confirm that in the source.

I am adding a case with game/A.BND and game/B.BND both holding old_bundle and the patch at game/P, which expects game/A.BND to be patched. To show that only one copy changes, I am adding a check to the loop. When game/B.BND exists and is not the expected bundle, it must still read as old_bundle. I compare against std::string because c.bundle is a const char*, and comparing pointers would be wrong. The "beside another version and its own" case names game/B.BND as its bundle, so the new check skips it. The if/else needs braces now that the success branch holds two statements.